The obstacle grid files every fixed circle in every cell within a character's reach of it, and the ray walk and box searches read that same filing. When the largest character is big, a ray or a box now tests many circles that lie nowhere near the cells it actually crosses, so casting rays and querying boxes gets slower for no benefit. Ray and box queries should only meet circles that overlap the cells they visit. The lookup at a character's centre must still list, from a single cell, every circle within reach exactly once, and all results must stay the same.

Right now `build` keeps one table. For each grid circle it records a span of cells: the circle's radius grown by `margin`, widened again by `reach`. Then it counts, turns the counts into offsets in `cellStart`, and fills `cellItems` in index order. That one table serves three readers. The first is the centre lookup in `near`, which reads only the centre's cell and so needs the reach widening. The second is the box branch of `near`, which walks the cells under the box and deduplicates with `seen`. The third is `alongRay`, which steps cell by cell.

The last two pay for the widening without needing it. A box walks every cell it overlaps, and a ray walks every cell it crosses. For both, the only cells that matter are the ones the margin-grown circle itself covers. With a large `reach`, each circle sits in many extra cells. The ray then calls `mayHit` on far more candidates per cell, and the box search spends its time on `seen` checks.

I could shrink the widening, but the centre lookup depends on it. I could also filter by distance at query time, but the extra entries would still be walked. The clean fix is two tables built from the same circles with different widening. One, `nearCentres`, is widened by `reach` and serves the centre lookup. The other, `alongRays`, is widened by nothing beyond the margin and serves the ray walk and boxes.

The count, offset and fill routine is identical for both, so I'll pull it into a const member `file(Table&, items, extra)`. It takes a small `Table` struct holding `start` and `items`. The span is always `radius + margin + extra`, clamped through `column`/`row` as before. `build` then only decides which circles are grid circles, using the same bounds test on the grown radius. It collects them in index order and calls `file` twice. Because the tables are reassigned, the old `cellItems.clear()` is no longer needed. In the header, the fields `cellStart`/`cellItems` are replaced by the two tables. The three readers have to switch to the right table: `near`'s centre path to `nearCentres`, and its box path and `alongRay` to `alongRays`.

Edge cases need checking. When `reach` is 0, both tables hold the same contents; that is wasteful but correct. Within any cell, the entries of `alongRays` are a subset of the old ones in the same index order, so the order of visits and the tie handling on `wanted` should not change. The ray walk stops once `entered` exceeds `wanted`. A circle hit at distance w probably overlaps the cell where the ray meets it, so it is still found no later than before. I want to confirm that `mayHit` tests the same margin-grown circle the filing uses. The box branch has to compute its cell range from the query box so that it reaches every cell a relevant grown circle touches; I need to check that it does. Memory roughly doubles for the item arrays. That is probably fine, since the table is rebuilt only when a fixed circle changes.

Tests should pin down a few things. A centre lookup must still report each circle within `r <= reach` exactly once from one cell, including circles whose cells differ from the centre's. Ray casts must return the same first hit and the same set of visits as a brute-force check, with circles near cell borders and a large character radius. Box queries must match a brute-force scan. Circles outside the grid must still end up in `always`. A grid built with zero reach must behave identically through both tables.